Every Qt-dependent benchmark copies the same main() boilerplate: it forces the offscreen platform, builds a QApplication, and drives Google Benchmark by hand. This duplication drifts between files. The benchmark entry points should share one common startup path, so they all behave the same and stay easy to keep in step.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. Then it calls ::benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt-backed benchmarks probably carry the same block, so I want that sequence in one shared support header next to BenchFleet.h. The main here then becomes a single call that returns its exit code. I prefer a plain function over a macro or a shared main object because callers can still wrap or extend main if they need to.

The helper has to keep the order exactly. The environment variable must be set before QApplication exists, and the application has to outlive the benchmark run, since widgets and locale formatting depend on it. It also has to keep the nonzero return for unrecognized arguments. I'll still need to look at the other benchmark mains and switch them over too. The benchmarks themselves don't change, so the check is that the binary still builds and runs headless and still rejects a bogus flag.